Objects that belong to no layer are invisible to the layer tools today. There is no way to show, hide, select or deselect them as a group, as you can with a layer's members, and the plug-in does not know how many there are. Users want "objects in no layer" to behave like one more layer, with its own switch and a count that stays right as objects move in and out of layers. Hiding must never hide an object that has a descendant in a layer. If the scene cannot be walked in full, the count must not be replaced by a partial one.

Right now `take_census` walks the scene only for the layers it is asked about, and it returns at once when none of the checked layers has a member. The visitor it passes to `scan_scene` gets only the object and looks up its node. Objects with no node are skipped with `return true`, so nothing about them is ever gathered. `set_membership` with a negative layer quietly unlinks the node, and adding a new node quietly links one, so the table never tracks the objects that sit outside every layer.

I don't want a second scene walk just for the objects in no layer. The census already meets every object and already looks up its node, so I'll let it take an optional no-layer walk object and give that object each object it meets, with the object's level and whether a node was found. The level matters because an object in no layer may have a descendant in a layer, and that object must not be hidden. Knowing which objects lie below which is what makes that check possible. I'll make `scan_below` accept a visitor that takes `(object, level)`, and keep the one-argument form so existing callers still work. `scan_scene` probably forwards to it, which I still need to check.

The early return needs care. When a caller asks for the no-layer walk, the census has to walk even if every checked layer is empty. When the census covers all layers (`kAllLayers`) and nobody asks for a walk, I'll count the outsiders with a local counting walk anyway, so the stored count refreshes for free. A census of only some layers says nothing about the objects outside them. The stored count is replaced only when `saw_all` is true. A walk cut short by running out of memory would undercount, so in that case the old value stays and `finish(saw_all)` is still called so the walk object can react.

Between full walks, `set_membership` keeps the count current. Removing a member's node means the object is now in no layer, so the count goes up. Creating a node for a new member brings it down, clamped at zero because the count may not have been set by a full walk yet. `rebuild_from_scene` should set the count the same way, but only when it walked the whole world. Alongside this I'm replacing `windows_message_dialog` with `warn` from the messages header, so this file reports out-of-memory the same way the other layer code does.

Tests should check the following:
- The count after a rebuild of the world, with excluded-type objects left out.
- The count after moving an object into a layer and removing it again.
- The count after a full census.
- A census of only some layers leaves the count alone.
- A walk cut short by out-of-memory leaves the count alone.
- A census asked for the no-layer walk still walks when every checked layer is empty.
- An outsider whose child is in a layer is never hidden.